When a desktop is missing, the tests only check that the program goes on and leaves the look alone. Today that covers one case: the desktop's service does not answer. They do not check what the user is told on standard error. I want the tests to pin down the exact message for both ways a desktop can be missing: no answer from its service, or its settings schema not installed. The user should see why nothing changed.

The test helpers can set the desktop name and build a module on a data folder. They can also drive the program's start-up and quit. Nothing captures what the module writes to standard error, so a test cannot check the "left as it is" message. I want a small helper that redirects file descriptor 2 to a file under ZINNA_TEST_DIR while it lives. It should flush stderr first, keep a dup of the old descriptor, and dup2 the file onto STDERR_FILENO. A Text call restores the descriptor and returns the file's contents. Redirecting at the descriptor level, not swapping a stream buffer, also catches output that bypasses std::cerr, such as fprintf or library writes. Restoring inside Text, guarded by saved_ being non-negative, lets the test read the text mid-scope, and the destructor still restores it if the test never asks.

The tests can then share one check across the "kde" and "gnome" cases. It should compare the whole stderr text exactly, including the "zinna: " prefix and trailing newline. It should also check that both the wallpaper and SetSysColors calls fail. The gnome case needs a process without the system's schemas, so it is probably skipped here and run separately through the build setup, which still needs a look.